A price lock on a bill-of-quantities line holds only when the price is entered through priceLine. The grid, a paste or code setting fields can still price a locked line, or unlock it by first changing its other columns. The lock should hold however the line is saved.

Today priceLine makes the row current and then refuses a price-locked line itself, before it sets the price. That check runs only on this one path. The save hook, BoqBeforePost, merely multiplies price by quantity to fill the amount and copies the item into the section. I am moving the refusal into the save hook. There it is judged only when the price actually differs from the stored value, and it uses the stored quantity, item and unit, so editing those columns first cannot lift the lock. A refusal throws Refused with the item and the reason, and the edit is dropped. Clearing a price should also clear the amount, so that the line stops counting in a total.

priceLine then just sets the price and saves, and its comment must say the save hook does the refusing. The amount rounding that this header pulls in now comes from boq/AmountRules.h, which BoqLineRules, DemoData and the reports include as well. Tests should pin down that a locked line refuses a price whichever path sets it, and that it stays refused after its quantity changes.